The history view can show rolling windows, such as the last 24 hours, the last seven days and longer periods. It has no way to show a calendar day. An owner who wants to see today's hits, or yesterday's, has to work them out from the rolling 24-hour window, and that window never lines up with local midnight.

The history needs Today and Yesterday periods. Each should show its local day hour by hour, from midnight to midnight, after the hours of the day before it. A day with a daylight-saving change should have 23 or 25 hourly bars.

The hourly bar builder in MakeBars only knows the Last24Hours shape. It takes the hour containing now, steps back 2 * count - 1 hours and lays down 2 * count + 1 evenly spaced bounds. That gives 24 hours of the range after 24 hours of the period before it, anchored to UTC hour boundaries. BarUnitOf and BarCountOf also map only Last24Hours to hours and to 24. A calendar day doesn't fit this, because it starts at local midnight and its length in hours depends on the zone's rules for that date.

I will add Today and Yesterday to HistoryRange. I'm putting them after SinceTheHistoryBegan and leaving them out of kAllHistoryRanges, so the window's existing list stays as it is. For these two ranges MakeBars takes its own path. It picks the local day, today or today minus one. It finds the starts of the day before, the day itself and the day after through StartOf in the zone. Then it lays hourly bounds from the first start up to the end and pushes the end itself. previousCount comes from the gap between the first two starts, rounded up to whole hours.

I considered stretching the rolling branch with a different count. It wouldn't handle a 23- or 25-hour day, and in a half-hour zone like Asia/Kolkata local midnight isn't on a UTC hour, so hour-of-now arithmetic would put the bounds in the wrong place. Stepping from the actual local midnights keeps every bound on the zone's own hours. BarCountOf still returns 24 for a day, as a nominal figure, and the header comment says a day has as many hours as that day. Text elsewhere needs the new cases too: WordsOf gets "today"/"yesterday" and "yesterday"/"the day before", and I'll add a RangeCaption.

Edge cases are a spring change, where the day has 23 hours, and an autumn change, where it has 25. The day before may differ in length from the day itself, so previousCount can't be assumed to be 24. The bounds must still be one hour apart everywhere, which holds when midnight-to-midnight spans are whole hours. Midnight in a half-hour zone is what matters: the first bound has to be the local midnight, not a UTC hour. I also want RequestSpan for these ranges to start at the hour holding the first bound, and summing one hit per hour across the two days must account for every hour.

The test should be parameterised over UTC Today, UTC Yesterday, Berlin Today on 30 March 2025 (23 hours after a 24-hour day), Berlin Yesterday seen from 27 October 2025 (25 hours after 24), and Kolkata Today. It fixes now at 15:00 local and checks several things. The bar unit is Hour. previousCount and CurrentCount match the expected hours. The front bound is the start of the day before, the bound at index previousCount is the start of the day, and the back bound is the start of the next day. Every step between bounds is kHour. RequestSpan's fromHour matches FirstHourFrom of the first bound. Finally, AddUpHours over one hit per hour sums to the total hour count.